The turnover benchmark can either skip all comparisons or run them all, and the full set includes python3-dbfread, which takes minutes on ten million records. When I only want to see how our by-client-account turnover compares with a single GROUP BY clientid,ticker,opertype statement, I have to wait for the slow Python reading too. I also have to divide the two timings by hand. I want a way to run only the GROUP BY comparison, set as RTS_BENCH_COMPARE=group, and a printed ratio of the by-client turnover time to the statement time, so it is quick to tell whether the turnover walk keeps up.

Right now the benchmark runs ComputeTurnovers by security and then by client account, twice each, and prints each run through Report. Only RTS_BENCH_COMPARE=0 changes this: it removes the work directory and exits before the comparisons. Any other value, or no value, runs the single GROUP BY statement through ReadAll and then the python3-dbfread command. The timing of each turnover run goes straight into Report and is not kept, so nothing can be compared with the statement time later.

First I keep the timings. I store Seconds(t0) in a local, pass it to Report, and for ByClient runs keep the smaller of the two in byClient. Zero means "not yet set", which works because every run takes some measurable time. I use the faster run because the second run has the table in the page cache, and the GROUP BY statement runs after both, so it probably reads a warm cache too. After the statement I keep its time as well and print byClient divided by it with two decimals. That ratio is the number I actually look at, and it will matter more now that the grouping walk is being moved to string views for speed.

For the new mode I add a second check of the environment variable after the try/catch and after the presenter's messages are printed. If it equals "group", I remove the work directory and return 0 before the Python part starts. I read the variable again there because the first read happens inside the try block, where the existing "0" check now stores it in a local. If the statement fails, the catch still returns 1 first, so the new mode does not hide errors. The header comment needs to describe the new value and the new ratio line.

To check the change I run it three ways. With RTS_BENCH_COMPARE=group the output should have the GROUP BY line and the ratio line and no python timing. With 0 it should have neither. With no value it should behave as before, plus the ratio line. The ratio should equal the smaller by-client time divided by the printed statement time.